The S3 client has several gaps that matter on long or busy runs. A CopyObject, UploadPartCopy or CompleteMultipartUpload that answers 200 with a truncated or empty body is taken as a success, so a copy or a multipart completion can be reported done when nothing happened. Throttling answers are retried like any other transient error instead of being backed off more gently. A machine whose clock has drifted fails every request with signature or time errors. FIPS and dual-stack endpoints cannot be chosen. All of these should work without user intervention.

Today the header declares an enum, ErrorIn200, with kNever and kPossible. Execute takes it, and the classifier uses it to decide whether a 2xx body is worth reading. Succeeded returns true for any 2xx unless the enum is kPossible and the body both contains "<Error>" and decodes as an error document. So an empty 200, or a body cut off before its closing tag, passes as a success. For a copy or a CompleteMultipartUpload that is the worst possible outcome. The caller believes the object exists, but the operation's result is actually unknown.

I want to invert the test. Rather than looking for an error, these three operations should require their positive result: the root element CopyObjectResult, CopyPartResult or CompleteMultipartUploadResult. I am replacing the enum with a string_view result_root on Execute, where an empty value means any 2xx counts as success. The classifier checks HasRootElement. A 2xx that lacks the expected root and does not decode as an error gets a Retry labelled "<status> without <root>". Resending is safe because a copy or a completion can be repeated. A 200 that carries an <Error> document still falls through to the normal code handling, just as before. I prefer this to tightening the "<Error>" sniffing, because a truncated body has no error text to find.

Throttling gets its own flag on Transport::Retry. A 429, a 503, or any code in a list that includes SlowDown, Throttling and RequestLimitExceeded marks the retry as throttling, so the transport can apply its separate throttle_backoff_base. The test config therefore needs that base set to a millisecond as well. The header comment should list what counts as throttling.

Clock skew needs state. A 403 with RequestTimeTooSkewed clearly means our clock is off. SignatureDoesNotMatch or InvalidSignatureException mean the same only when the server's Date header is more than five minutes from our time. Below that threshold, a signature error is a genuine error and must not trigger a clock adjustment. The server time comes from the Date header, or from ServerTime in the error document. CorrectClock takes the response and the offset that was used for signing, because another thread may already have corrected the clock. It stores the new offset in a mutable atomic clock_offset_ms_ and returns a Retry. A second atomic, skew_logged_, makes sure the info-level log line appears only once per run. That makes the service mutable, so the comment about thread safety has to change: it is safe to share because the only mutable state is atomic.

Endpoints also need updating. With FIPS or dual-stack configured, the AWS host becomes s3-fips, s3.dualstack or s3-fips.dualstack, followed by the region. China regions keep the amazonaws.com.cn suffix. A configured endpoint URL overrides all of these. Tests should cover a table of fips/dualstack/region/endpoint cases. They should also cover each of the three operations: an empty 200 and a truncated 200 must be retried and never reported as success, and only the full document should succeed. Finally, a skewed Date header should trigger one corrective retry, with the signature on the retried request using the adjusted time.